Ledger queries in the sale-shop screen still read the dealer's association and shop number from scattered globals. Display-card printing passes only a shop number while the association comes silently from context. The queries should take the whole dealer explicitly, so what they read is clear and testable.

Right now CurrentLedgerDealer builds its result from gGovNo and gShopNo. LedgerPrintDisplayCards calls ReadDisplayCardCar with gShopNo, and inside, that query binds GovNo from the global gGovNo. So half the key is passed in and half is picked up implicitly. The context is moving gGovNo, gShopNo and gGovID into a Dealer struct, reached here through TDM::dealer(). The old global names remain as references into it, so nothing breaks if I keep using them. But then the hidden dependency stays.

I'll change ReadDisplayCardCar to take a const Dealer& and bind both GovNo and ShopNo from it. That drops its Context.h include in favour of Dealer.h. The one call site in this file should take TDM::dealer(). The ledger year stays on gLedgerYear because it isn't part of Dealer. Other query functions, like SaveMasterCustomer and the seek specs, get the same treatment elsewhere. A test could pin down that the SQL parameters follow the dealer passed in, not the context, as the seek licence test does.